When someone saves a configuration and types a name without ".sav", the Qt dialogs return that bare name. Any question about replacing an existing file is then about the wrong name, and the file written may not carry the suffix. This happens in the save dialog and in the open dialog that also accepts a new file name. When the filter names a single file type, its suffix should be added before the dialog checks for a file to replace. A suffix the user types should be kept.

Today the save prompt calls the static QFileDialog::getSaveFileName, and the open-or-create prompt builds a QFileDialog in AnyFile mode and returns the first selected file. Neither sets a default suffix. So a name typed as "settings" comes back bare. Qt's check for overwriting an existing file runs against that bare name, and it may not be the file that actually gets written. The static helper gives no access to setDefaultSuffix, so I build a dialog object for saving too, set AcceptSave mode, and copy selectedNameFilter into *chosenFilter only when a name was chosen. That keeps the old contract of leaving it alone on cancel. I factor the exec-and-take-first step into a small helper that both dialogs share.

The suffix comes from the filter string, and only when the filter names exactly one type in the form "Text Files (*.sav)". I match it with an anchored regular expression. A filter with several patterns, a semicolon before the parenthesis, or ";;"-separated entries yields an empty string. For those, setDefaultSuffix does nothing, which is the behaviour I want. Qt already keeps a suffix the user types. I expose DefaultSuffixOf in the header so other prompt implementations can follow the same rule, and I update the interface comment to say that the file dialogs apply it.

Tests should pin DefaultSuffixOf on a few inputs. "Text Files (*.sav)" should give "sav". A two-pattern filter should give an empty string. An empty filter should give an empty string. Any fake Prompts used in tests probably needs a look so it matches this rule.